When a results print or an invoice is saved again from its editor, the extra copy goes into whichever client is active at that moment, not the client the document was made for. A print about several clients is written into the active client's folder, and a folder gets created for the active client even when the print is not about them. Prints are also left marked as unsaved, so closing an unchanged print still asks about saving. Each document and every later save of it should stay with the folder it belongs to. The info message should say which folder that is.

Today processPrint creates its editor before anything is known about whose results are printed. It calls getAndCreateClientFolder() to find the target folder, which creates the active client's folder as a side effect. Only when the address is left out for exactly one other client does it switch to that owner's folder. When the results belong to several clients, the print still lands in the active client's folder. Every editor's successfulSave goes straight to saveDocumentFromTextedit, and that function calls getAndCreateClientFolder() again at save time. So a copy of a later save follows whoever is active then, not the document.

The cause is that the folder is worked out in two places and at two different times. The fix is to settle it once, when the print or invoice is written, and then bind it to the editor. newPrintEditor will take the folder and connect successfulSave through a lambda that passes it on. saveDocumentFromTextedit gets a folder parameter instead of asking for the active client's. I considered storing the folder as a property on each TextEdit, but that would put print-specific state into the editor class. A captured QString in the connection is enough.

For the print, the folder should come from the DocumentPrint::Addressee that addresseeFor already returns. That means the struct has to carry a folder: the owner's folder for one other client, the active client's when the print is about them, and a place beside the session logs when several clients are involved. I probably need to check that addresseeFor fills this in for all three cases. Then only that folder is made, and nothing is created for a client the print is not about. The editor is created after the folder is known. The info message reuses addressee.client for the name and shows the native path, because the user otherwise has no idea where a several-client print went. For the invoice, I take getAndCreateClientFolder() once, before creating the editor, and use it for both the path and the editor.

I also drop the markSaved flag from writeForEditor. The print used to pass false, which left it modified, so the editor asked about saving even when nothing had changed. The invoice passed true. Now a written document is always marked unmodified, and a document that fails to write stays modified, so its editor still prompts. The existing QPointer guard around the message box stays: if the editor is closed while the message is open, the document is deleted and the function returns.

Other places need updating too. The header declarations of newPrintEditor and saveDocumentFromTextedit get the new parameter. The broadcast print in Senden has its own copy of the "other client" check, and it should move onto a BroadcastPrint::addresseeFor that returns the same Addressee shape with a folder. It can then name the owner from the client database, and fall back to the folder name when no single record owns that folder. The heading text can be shared through DocumentPrint as well.

Tests should pin down several behaviours. Saving through the editor's Save menu puts the copy into the print's folder even after the active client changes, for both the print and the invoice. A several-client print creates no folder for the active client and lands beside the session logs. A freshly written print or invoice closes without a save prompt. The close helper should answer No only when the document is actually modified, rather than always expecting a prompt.